The examples options page tells people too little, and can be wrong, about how downloads and removals ended. A failed install shows only "could not be installed", and the real reason is in the IDE's log. The list and the status line are pieced together from the page's own guesses. Those guesses are lost when the page is reopened. The status line can say "Up to date" after a failure. A removal that fails is not shown at all. The page should give the reason for each failure in place, keep showing it when reopened, and report failed removals as failed.

Today OptionsWidget keeps three maps of its own: installing, removing and failed. apply() fills installing with what it hands to save(). It records an example in removing when its folder still exists after the removal request. onExampleFinished moves an example from installing to failed when the boolean says it was not installed. followInstalls then treats anything still left in installing as failed once repositoryStatus reports neither Updating nor Checking. All of this is the page guessing. The maps live in the widget, so a reopened page starts from nothing and forgets every failure. Installs from the update cycle show only because onExampleFinished happens to rescan them. The exampleFinished signal carries just a bool, so there is no reason to show, and the status line can only point at the log.

The cause is that the service never told the page what it was doing or how each example ended. The service now exposes a RepositoryState per repository, holding installing, removing, failedExamples() and per-example results with an outcome and a reason. Its signals carry an ExampleResult. I want the page to read that state and stop keeping its own copy. The alternative the code suggests is to widen the bool into a reason and keep the local maps. That still loses everything on reopen, and it keeps the fragile followInstalls inference, so I drop followInstalls entirely.

One thing the page still owns is the user's choice to hide a failed row. Before, removeExamples did that by deleting the example from failed. The service keeps the failure until the example's next round, so the page now keeps a small dismissed set per repository. showExamples filters the service's failures through it. onExampleFinished clears the dismissal when a new failure arrives, so a fresh failure shows again. The service's state survives the page, but dismissed is probably lost when the page closes, which seems acceptable.

Failed removals are new. When exampleRemoved arrives with RemovalFailed, the example is still on disk. It must not stay recorded in removedExamples, or the settings would treat it as gone. The row needs a RemovalFailed state with its own text and status string. Order matters in showExamples: the RemovalFailed check comes before the plain Failed check. Unlike Failed, it does not require the example to be absent, because it is still installed. rowText gains the reason for both failure texts. statusText drops "the status below says why", since the reason now sits in the row.

The status label becomes state.summary() and its type comes from state.tone(). The page stops composing text from lastListed and checkDay and stops prefixing failed names. addExamples switches from the old State enum to the phase and problem checks, treating LookingUp, Listing and Unknown as still loading. Its pending marks come from the service's installing set. The repositoryStatusChanged connection is renamed to repositoryStateChanged. apply() no longer touches local maps or checks folders on disk. The file-existence test it did is now the service's business, and the service file drops its QFileInfo include.

The test should pin down that a failed install shows its reason inline, for example the HTTP 500 text for gamma. It should check that the status line begins with the round's summary and is of Error type, never "Up to date". It should also check that a freshly constructed page shows the same rows and summary. A removal failure case should show "could not be removed: …" and leave the example out of removedExamples.